The test for `--dasha-depth` in the chart command tests has grown hard to read. It keeps a second map of trimmed lines beside the raw outputs, and it picks sub-period lines apart with `sscanf` into fixed buffers and `strlen`. It also asserts many details of every pratyantar block. I want a shorter test that still pins what users rely on:

- depth 2 is the default, byte for byte;
- depth 1 keeps only the nine major lines;
- depth 3 adds four-blank-indented pratyantar lines and nothing else;
- each sub-period's first pratyantar is of its own lord and starts on its start date.

Today the test runs the command with `--dasha` at no depth and at depths 1, 2 and 3. It stores the raw output in `outs` and, separately, the lines after the first 41 in `lines`. A `without` lambda filters out lines by prefix. Then comes a loop over the depth-3 lines. For every line that starts with two blanks but not three, it `sscanf`s lord, start and end into 16-byte buffers. It then checks that the next line begins with four blanks, the lord and the start. It checks that the ninth line on ends with the sub-period's end and is indented by four. It checks that the tenth line is shallower. That is a lot of machinery, and it pulls in `<cstring>` only for `strlen`.

I want one helper in place of the two maps. `periods(depth, leaving)` will split `outs[depth]`, drop the 41 header lines and erase lines starting with `leaving`. I need to guard the empty prefix. `rfind("", 0)` is 0 for every string, so without `*leaving &&` an empty prefix would erase everything. With the guard, `periods(d, "")` means "all period lines". The comparisons then read plainly:
- depth 1 has 9 lines;
- depth 1 equals the default without two-blank lines;
- depth 3 without four-blank lines equals the default;
- depth 3 has 9 + 81 + 729 lines.

For the pratyantar check I can avoid parsing by working from string lengths. A sub-period line looks like "  LORD START END", with ten-character dates. So `size() - 13` characters from offset 2 give the lord, a blank and the start date. The next line, cut to `size() - 9`, should be four blanks followed by that same text. I pick out sub-period lines by `find_first_not_of(' ') == 2`, which is clearer than the old two-part test. This assumes the columns are separated by single blanks. The old `sscanf` tolerated any whitespace, so I should confirm the real output uses single blanks before relying on it. The loop bound `i + 1 < deep.size()` keeps the look-ahead in range. The last depth-3 line is a pratyantar anyway.

What I give up is the per-block check that the ninth pratyantar ends on the sub-period's end and that the block is exactly nine deep. The total of 729 pratyantar lines is still pinned. So is the fact that removing them restores the default exactly. That holds the structure well enough for a command-line test. The display test alongside is being trimmed in the same spirit, to a few representative rows. Once `strlen` is gone, `<cstring>` can go too. `<cstdio>` is still included; whether anything else in the file needs it I should check rather than assume.

In the usage-error table I mean to drop the "0" and "03" cases for `--dasha-depth`. "4" and "two" stay and expect the same "expected 1, 2 or 3" message, and the missing-value case stays with its own "a value is missing" message. Before dropping them I need to look at how the depth is parsed. If "0" or "03" would no longer be rejected, the cases should stay rather than quietly losing that coverage.

Finally, the test should still assert success for each run with `ASSERT_EQ` on status, printing stderr. The depth-3 line count should be an `ASSERT` so the indexing loop never runs on short output. The comment above the test should match what is now checked: depth 2 is the default, depth 1 keeps the majors, and depth 3 follows each sub-period by its pratyantars, indented four, the first of its own lord from its start.